The generic helpers for files, JSON, terminal output and formatting sit under the tolvane/core include prefix. That path mixes them up with product code such as the API settings and the version. Separate them so each header's include path shows which layer it belongs to.

This file currently pulls seven of its headers through the tolvane/core prefix. That covers atomic_file, gofmt, json, small_file and term, which are generic utilities. It also covers config and version, which are specific to tolvane. The same prefix hides two kinds of dependency. The reusable helpers are moving to a top-level core/ include root. The API settings now live under tolvane/api/config.h, which covers loading, saving and clearing the credentials file. The version header is tolvane/version.h. This file just follows those moves. I could keep forwarding headers under tolvane/core, but then the ambiguity would stay and the includes would drift back.

The include block is reordered alphabetically. The core/ entries come first, then tolvane/api, tolvane/commands, tolvane/upgrade and tolvane/version. Nothing about behaviour should change. Every other file that includes tolvane/core headers needs the same edit, tests included. The build's include roots also need a look, so that core/ resolves. A clean build that compiles every translation unit with no stale include paths is the real check. The existing unit tests for small_file and temp_files should then pass unchanged.